The code in distribuisciRisorse does not match the project's formatting. The continuation parameter is indented one column short of the opening parenthesis, and the parameter map packs two entries onto one line. The file should pass the formatter cleanly, so that real changes are not buried under whitespace noise.

In distribuisciRisorse, the continuation line with idProgetti and annoAperto sits one column left of where the parameters after the opening parenthesis start. The map passed to eseguiInTransazione also puts the "e" and "ids" entries on one line and "y" on the next. That is inconsistent: once a braced list breaks, each entry should get its own line. The same kind of reflow probably applies elsewhere in the project, with over-long declarations and calls wrapped to a column limit. This is whitespace only.

I realign the continuation under the first parameter and split the map so there is one entry per line. I leave the SQL text, the bound names and the values alone, so behaviour cannot change. A reformat should not touch semantics, so no new test is needed. The existing tests for resource distribution just need to keep passing, and running the formatter again should produce no further edits.